Cylinder motion is now computed in two places: TArena::MoveObjects has its own sliding and floor-edge bounce, while the robot simulation moves cylinders through the arena model's state. Two copies of the same physics will drift apart. Then a run that drives the arena directly and a run that drives a detached state will put cylinders in different places. I want TArena::MoveObjects to give exactly the same positions and velocities as the model's per-cylinder step, including the elastic bounces, so that both ways of stepping an arena agree and any fix only has to be made once.

Today MoveObjects skips immovable cylinders. For every other cylinder it calls TCylinderZ::Move(TimeStep) and then, only when the floor rectangle is present, runs a local BounceOffEdges on components 1 and 2 against XMin/XMax and YMin/YMax. That helper reverses the velocity component and clamps the position to Max − r or Min + r once the disc crosses an edge; a disc that only touches an edge is left alone. The simulation no longer goes through this code, because it now calls state_->Move on a TArenaState. That state probably uses the MoveCylinder arithmetic in ArenaModel.h. So there are two implementations, and nothing keeps them identical.

I don't want to keep a second copy or to build a full TArenaModel/TArenaState just to move the arena's own objects. Instead, for each movable cylinder, I copy Position and Velocity (1-based elements 1..3) into a TCylinderState (0-based indices 0..2). I call MoveCylinder with the cylinder's Mass, Radius, floorRectangle_ and TimeStep, then write the three components back. Copying z as well as x and y keeps the round trip lossless. BounceOffEdges then has no callers and goes away. The immovable skip stays. The absent-floor case now relies on MoveCylinder checking Present itself, which I need to confirm there. Passing Mass suggests the shared step may use it, and I should check that TCylinderZ::Move's integration matches MoveCylinder exactly. Otherwise direct arena runs will change behaviour.

A test should step the same arena both ways, via MoveObjects and via TArenaState::Move, and require bit-identical positions and velocities over many steps. It should cover a crossing at each of the four edges, a disc exactly touching an edge (no bounce), a floor rectangle that is not present, and an immovable cylinder that must not move.